The application looks for its SSH service helper in a fixed "../libexec/vellssh" path next to its binary. That only holds for one install layout. When the helper is installed somewhere else, as packagers often require, the application can't find it. It should locate the helper wherever the build installs it.

Right now ServiceProcess::defaultProgram checks two candidates in order. The first is here + "/../libexec/vellssh/vellssh-service", where here is the application's binary directory. The second is here + "/vellssh-service", for running from the build tree. The first executable candidate wins and is returned canonicalized. The relative helper path is hard-coded, so any install that puts helpers in a different folder, or a different depth from bin, breaks the lookup. The build system already knows where helpers go. I'd rather take that relative path from the generated BuildInfo header, the one the application's main and the service now include for the version, than guess with more candidates. That way the install rule and the lookup can't drift apart.

I'll build the installed path as here + '/' + BuildInfo::helperDirFromBinDir and keep the build-tree fallback after it. The constant has to be emitted as a plain C string relative to bindir. That probably still needs a look in the build config, including that it is never an absolute path. A test should check that the helper is found in a non-default install layout.